Test programs for the export window share one working folder: the executable's directory, where TEMP and DATA live. When several test programs run side by side, each one wipes and fills the same DATA folder, and they break one another. Each test process needs a working folder of its own, so that parallel runs stay independent.

At present the fixture's SetUp and TearDown call fs::remove_all(DataDir()), and DataDir() is rt::WorkDir() + "DATA". WorkDir() resolves to the executable's directory, so every test binary built beside it points at the same DATA folder. With the runtime now honouring QZ_WORKDIR, I give each process its own folder, named from "qzexportwork" plus getpid(), under the system temp directory. I clear it, create it, and set the variable before rt::New<app::QZApp>() runs, so the app's WorkDir() lands there. The other option is to keep the shared folder and take a lock around it. That would serialise the runs, which defeats running them in parallel. The shell fixture follows the same pattern, with its own prefix.

DataDir() stays as it is. It now resolves under workDir_ because WorkDir() reads the variable. WorkDir() accepts only an absolute path, and temp_directory_path() probably gives one, so the setting is not ignored. In TearDown I remove the whole work folder, then unset QZ_WORKDIR, so later tests in the same binary fall back to the executable's directory. A test should confirm that DataDir() ends up inside the per-process folder.